Several test files each carry their own small helper that builds a fresh document with a title, an optional document password and a plain background image, then writes it to disk. The copies have drifted apart in image size, in whether a failed open is reported, and in extra header fields. The password explanation texts also live behind one-off wrapper functions. Tests should share one way of placing a sample document on disk that reports failure. They should compare prompts against the same text the production code uses.

In this password test file, `ablegen` builds a `Dokument` via `NeuesDokument`, sets the title, the password and a footer "alt", attaches a 40×30 white image, and writes it with `QFile` without checking whether `open` succeeded. A failed write would only show up later as a confusing read failure. The other test files have near-identical copies: some use `ASSERT_TRUE` on open, one uses a 400×300 tinted image, one uses 4×3. I will move all of them to a shared `test::DokumentAblegen(pfad, titel, passwort, größe)` that returns whether writing worked. Here I wrap it in `EXPECT_TRUE` because `ablegen` returns the path, and a fatal assert cannot be used in a non-void function. This drops the footer "alt". I still need to check that no test in this file reads that footer back.

On the text side, the password module has functions like `DokPasswortErklaerung()` and `DokPasswortNeuErklaerung()` that just wrap string literals. The code around them already uses named constants such as `kPasswortTitel`. I will replace the wrappers with constants and have the production code call `QString::fromUtf8` on them. The tests compare `abfrage.LetzterText` against the same constants, so the wording exists in one place.

The tests should keep pinning down two things. The prompt text shown is the document-password explanation when checking, and the new-password explanation when setting one. The error message counts are unchanged, and they still match on the literal "Das Passwort ist falsch.".